The command-line analyzer's exit status and final message do not reliably match what the job actually did. A list where nothing could be analysed can still look like a success. A cache file that fails to write, or a folder lock that cannot be taken, can go unreported. When a second run waits on the lock while another run finishes the same folder, it analyses everything again. I want exit 1 with a clear "failed:" reason for every real failure, and success notes such as skipped damaged frames shown as a warning. A run that finds the folder already finished should simply load it. Scripts depend on the exit code.

RunAnalyze currently builds its own verdict after each job. It counts the job as successful when listResult is 1 and cacheWritten is set, or when cacheFilesWritten is above zero. On failure it patches in a special "nothing was analysed" message, but only when the engine was never created. The final line is whatever GetStatusText() says at that moment, which is shared state and not the job's own outcome. So the CLI duplicates judgement that belongs to the driver. It also misses failures the driver now detects: write errors on tiles or "wfrm", and a lock file that is a folder or cannot be opened. RunJobList now returns 0 for the nothing-analysed case rather than 1.

The driver now fills LastJobResult with succeeded, loadedFinished, stopped, status and warning. I want RunAnalyze to just read those. ok becomes last.succeeded. The failure line becomes "failed: " plus the error, or the status text when there is no error. The nothing-analysed special case goes away because the driver reports it as a failure with its own reason. On success, a non-empty warning is printed before the job's own status line. The help text has to list the new failure reasons, and it should say the reason comes as the last line.

There is a new success path. If the job took the lock and found the folder finished by another run, it sets loadedFinished and does no analysis. The CLI should then reload from last.cacheFolder and say "finished by another run" rather than "analysed". That shortcut must not apply under --recount, so OpenInput needs the recount flag so the queued job carries it. It gets a default argument, so other callers keep compiling. The window's JobSucceeded probably has to switch to the same fields, including treating a stop as a failure reason.

Tests should pin down several things. A list with nothing decodable returns 0, has succeeded false, and leaves no "finished with" in the status. An upper-case .LST-only job fails the same way. At the CLI level, a forced write or lock failure should exit 1 with a "failed:" line, and a recount run must analyse even when the folder is finished.